Framing an answer or request currently means concatenating a freshly built header with the body. It also requires the body as a QByteArray, so callers holding the serialized text as a std::string, or any other byte range, must convert or copy it first. Framing should accept any byte view and build each frame with a single allocation, avoiding needless copies on the hot send path.

Today TServerFraming::Frame takes a const QByteArray reference and returns Header(size) + body. That builds the header array, then a second array for the concatenation, and copies the body into it. Callers elsewhere are moving to UTF-8 std::string serialization, for example in the emulator's Send. With a QByteArray parameter they would pay another conversion before framing. Taking a QByteArrayView lets a QByteArray, a std::string or raw data bind without a copy. The declaration in the header has to change to match.

Rather than reusing Header and appending, I allocate the whole frame uninitialized at HeaderSize plus the body size. I write the big-endian 32-bit length into the front with qToBigEndian and std::copy the body after it. Header stays, since the close-mid-frame fault still needs a header on its own. An empty body should give just the header. A test should check that Frame output equals Header(size) followed by the body, for empty and non-empty input, and that Next parses it back.